When a container control is freed while a control inside it has the keyboard, the inner control still reports an exit as it loses focus. By then the container is already partly torn down, so the exit handler can reach a half-destroyed control. Only the focused control being freed itself stays quiet today. Freeing a control should report no exit for it or for any control inside it, including hosted edit controls.

The TWinControl destructor sets csDestroying on itself and then clears focus if it or a descendant holds the keyboard. focusOutEvent only suppresses DoExit when its own ComponentState has csDestroying, and TEditControl's focusOutEvent checks only its host's state. When the dying control is a parent of the focused one, the child is not marked destroying, so DoExit runs and its handlers can touch the container whose derived parts are already gone.

Walking up the parent chain looking for csDestroying is possible, but it depends on every widget in between being a TControl with usable state. A simpler rule is to hold focus notices for the duration of that one clearFocus call. I'll add a static counter, FocusNoticesHeldCount, raised around clearFocus and read through a public static FocusNoticesHeld(). I'm using a counter rather than a bool so that a nested destruction during the clear can't release the hold early. Both focusOutEvent in TWinControl and TEditControl's focusOutEvent need to test this in place of the csDestroying check. A test should free a container whose child, and also a hosted edit, has focus, and confirm that no exit is reported. It should also check that ordinary focus moves still report exits afterwards.